When a story asks for the same parsed data file many times, the data directory still does needless work on every request, even when the parsed model is already cached for the current pass. A ready InputFile is built and then thrown away, and the file name lookup goes through an ordered map. These calls are very frequent, so the waste adds up. Repeated requests for an unchanged file, whether opened or parsed, should cost as little as possible. Behaviour must stay the same: changed files are reread, and files whose stamps cannot be read still open.

Today `DataDir::Open(relName, Kept**)` does two jobs. It finds or refreshes the kept entry, and it always returns an `InputFile`, built from that entry's lines and name when there is an entry. `Parsed` calls it to get the `Kept*` and the file, then returns the cached model when the type matches, and otherwise parses the file. So on every cache hit an `InputFile` is made and discarded for nothing. On a fresh read, the stamped branch also copies `name` and `lines` into the `Kept` and then moves them into the returned file, so they are copied more than needed.

I mean to split out a private lookup that only returns the fresh `Kept*`, rereading the file if its time or size changed. When the stamps cannot be read, it returns null and passes the read lines back through an out parameter. The public `Open(TextView)` then builds the `InputFile` from whichever it gets. `Parsed` builds one only after it misses the model cache. I prefer this over keeping the `Kept**` out parameter on `Open`, because that form forces a file to be built on every call. With the split, the stamped branch can move `name` and `lines` into the entry, since nothing else holds them. I also want to replace the `std::map` with an `unordered_map` that uses a transparent hash and `std::equal_to<>`, so a `TextView` lookup needs no `Text`. This needs `std::hash<TextView>` to agree with how `Text` keys hash once they convert, which I should confirm. References to `unordered_map` elements survive rehashing, so the `Kept&` that is handed out stays valid, as it did with the map.

Tests should pin down several things. Two `Parsed` calls in one pass return the same model pointer. A file that changes between passes is reparsed. `Open` returns the same lines as before. A file whose stamps cannot be read still opens and parses, each time without being kept.